Programs can open recordsets, but they have no way to run a standalone INSERT, UPDATE or DELETE against the database with bound parameters. They also cannot learn how many rows the statement changed or which key a new row received. We want the database object to offer this directly. There is a second problem. When the engine rejects a query, the syntax error names our internal translation of the SQL, not the text the program wrote, which confuses users. Recordset opening should report the program's own statement, and so should the new write path.

Right now the recordset file has its own anonymous-namespace bindValue. It switches on Value::Kind: Null binds null, Integer binds an integer, Double and Date bind a double, and Text binds text. The test helper file has a second bindValue with the same intent but written with isNull/isNumeric/isDate checks. The database needs a third binder for the new write method, so I'd be writing this a third time. Instead I'll move the kind-switch version into the sql namespace beside Statement, declare it in the header, and have Recordset::update and the test helper call sql::bindValue. The header then needs the Value include.

For the write path, Database::execute translates the program's dialect text and prepares a Statement on the connection. It binds params to the ? marks in order, steps once, and returns sqlite3_changes. lastInsertId returns sqlite3_last_insert_rowid, or 0 when the connection is closed. A closed database throws the same EngineFailure "Object is closed." that openRecordset does. The comment tells callers that a write expecting a row in a known state should put that condition in its WHERE clause and check the count, since execute gives no other way to detect a stale row.

The error-text problem has one cause. prepare() in the Recordset constructor can throw QuerySyntax carrying the translated SQL. I'll wrap that call and rethrow QuerySyntax as RunError::of(err::QuerySyntax, source), naming the caller's original source. Any other error number passes through unchanged. execute does the same with its original text. The readOnly check after prepare still throws its own fixed message, which is fine because that message contains no SQL.

Tests should cover several things. A rejected SELECT through openRecordset must report the untranslated text. A malformed INSERT through execute must do the same. execute must return the affected count for an UPDATE matching zero, one or several rows. lastInsertId must match a freshly inserted row. Parameters of every kind need to round-trip, with a Date stored as REAL and Null stored as NULL. The test helper's bindings should behave as before under the shared function. A non-syntax failure, such as a constraint violation, should keep its own error number.